Two test files each define their own loopback UDP socket that never answers, standing in for an SNMP agent that is switched off. The two copies have drifted apart, and one ignores bind failures. Tests need one shared helper that every test can use.

Right now the ServiceSnmp tests have a SilentAgent class, and the orb-call tests have a SilentPort struct. Both bind a datagram socket to the loopback address on port zero and read back the port the kernel picked. SilentPort ignores the results of bind and getsockname and exposes its raw fd and a host string. SilentAgent only records the port when both calls succeed, and it offers agent() and HeardAnything(). I'm keeping SilentAgent's stricter version and moving it into the shared test support, next to FreeLoopbackUdpPort, which uses the same setup. The header declares the class, and the constructor and destructor live in this source file, so it needs the same socket headers FreeLoopbackUdpPort already uses.

The orb-call test passes a bare host:port while the SNMP tests pass udp:host:port. So I'm adding host() and building agent() on top of it. I'm also deleting the copy constructor and copy assignment so the fd cannot be closed twice. If socket fails, the port stays zero, fd_ stays -1, and the destructor skips close. After that, the orb-call test no longer needs its network includes. The Ctrl-C test should keep checking that a request reaches the silent agent before it sends SIGINT.